The "fleet" subcommand produces records that lay out text, and laying out text needs the font machinery of a GUI application. Today only "print" gets that setup, so "fleet" output cannot render text properly. "fleet" should get the same treatment as "print" and run headless, never needing a display.

Right now main picks the application type from argv[1]. If it is "print", main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QGuiApplication. Every other command falls to the else branch, which probably builds a plain QCoreApplication. The fleet command's records now lay out text, so they need the fonts and platform plugin that only a QGuiApplication sets up. Running fleet under the core application is likely to fail or give wrong metrics.

The smallest fix is to add "fleet" to the same strcmp check. That way it reuses the offscreen default and the existing QGuiApplication path, and I don't need a second branch. A user who has already set QT_QPA_PLATFORM keeps their value, as before. I also update the comment to mention fleet. A test should run fleet with no display and QT_QPA_PLATFORM unset, and check that records with text come out. It should also check that commands other than print and fleet still take the other branch.